The pinned-record test of the random-slip run on the long cosine still leans on global program state. It sets the cosine constants through the shared `paths` object and reads the last slip back out of the global `settings` wheel error ratios. Now that a computation works from its own inputs and returns its own result, the test should set the constants on the run itself. It should also check the last step's slip from what the computation hands back. The slip values it pins must stay exactly the same.

Today the LongCosineWithRandomSlip test assigns `paths.cosine_A`, `cosine_L` and `cosine_n` directly. After `compute(1)` it expects `settings.RearWHeelerr_L`, `RearWHeelerr_R` and `FronWHeelerr` to hold the slip of the last step. It includes "sim/random_state.h", and probably nothing in the file needs it any more. The computation now builds its path from a scenario with a constants array, and it reports its outcome in a result. For slip, that result probably carries the last errors, i.e. what the next error menu would list. The globals are no longer where the test should look.

I expect the fixture in "sim/sim_fixture.h" to give tests a `constant(name)` accessor into the scenario's path constants and a `result` member. The digest test elsewhere reads `result.last_errors` in the same way. So I use those accessors rather than reaching into `s.path.constants[0..2]` by index, as the benchmark does. Names read better in a test and keep the cosine's slot order out of it. I still need to confirm that the fixture really exposes both. The pinned hex values must not move. The slip ratios, the record tables and `traj_tend[1]` stay bit-for-bit, and front equals rear-left still holds. That proves the refactor changed where the numbers live and not how they are computed. I will also drop the unused include.